Two gaps in how article links are handled. First, when the reader is set to play an enclosure and no program on the desktop takes the link, nothing tells the user: the click looks like it did nothing. It should say that no program was found to play the link, and a save asked for at the same time should still run. Second, a link to a file the browser cannot show (an archive, say) should offer to save it under a name the user picks. The file should be written the way an enclosure is, only from the web, one download at a time.

Today EnclosureDownload::Follow returns nothing. It ignores non-http(s) links. For podView 0 or 2 it calls events_.OpenUrl. For podView 1 or 2 it starts a download when none is running. Start takes only the url and always writes to SavePath(url), which is the pod folder plus StripPod(url), and it creates settings_.podFolder first. Callers therefore can't learn that playing failed. There is also no way to write a link to a path the user chose.

I'll make Follow return a bool. It stays true for non-web links, so nothing is reported for them, and becomes the OpenUrl result when the link was to be played. The download branch runs regardless, so play-and-save still saves when there's no player. I'll add SaveAs(url, file), which returns false and does nothing for non-web links or while running_. Otherwise it starts the same download machinery. So Start takes the target path, and the folder it creates becomes path_.parent_path(). Then a chosen path in a fresh subfolder works, and the folder-error message names the folder actually tried. Reusing Start, rather than writing a separate saver, keeps the same writer, size cap, replace-on-success and progress events. The message text lives in NoPlayerMessage, and there is a message for "another download is running", so the window can show and log them. PollCycle forwards both calls. The window side (message box, error log, save dialog preset to SavePath, closing the tab) is separate work.

Edge cases: hasPlayer false with kPlayOnly must return false and start nothing. With kPlayAndSave it must return false yet be busy and save. When the player comes back, Follow returns true. The opened count should then be 3, since every play attempt goes through OpenUrl. For SaveAs, a file:// link is refused with no download started. A second SaveAs while one runs is refused. The file lands exactly at the chosen path, which has a not-yet-existing Downloads folder.

The tests should pin all of that down. For the save they check the outcome's file equals the chosen path, the bytes match a 300000-byte body, exactly one download was recorded, and nothing was opened.